The lyrics editor holds only 30,720 bytes of CP949 text, so longer lyrics are cut, and characters CP949 cannot hold show as '?'. The editor should hold UTF-8 lyrics up to a much larger size, and refuse only files beyond that limit.

Today one constant, kLyricsCapacity at 30,720, sizes two things: the lyrics text buffer and the SyncTable block buffer. The editor text is now UTF-8, and a plain text file is read in at most 4 × kSyncTextAreaBytes bytes, on the assumption that the editor holds CP949. Only the lyrics table truly needs the CP949 SyncText limit. I keep kLyricsCapacity for the SyncText form and the block buffer. I give the editor its own cap, kEditorCapacity, set at 2 MiB, plus kMaxEditorTextBytes, which is one less and leaves room for a terminator. I don't simply enlarge kLyricsCapacity, because that would quietly change the block format.

Callers need updating too. The text loader should read up to kEditorCapacity. The embed command should refuse, and write nothing, when a family without a lyrics table gets text longer than kMaxEditorTextBytes. Tests should cover a text of exactly kMaxEditorTextBytes, which is accepted, and one byte more, which is refused. They should also check that a file of the full 2 MiB is refused, just as a full 30,720-byte buffer was before.